The launcher writes nothing when it tries to make the desktop shortcut, so afterwards nobody can tell whether the shortcut maker ran or never started. That step should leave a record either way in the event log, like the other startup and update steps, so support can diagnose missing shortcuts.

In ensure_desktop_shortcut, a call to platform::make_desktop_shortcut with kShortcutWaitMs returns false only when the maker did not start. In that case the function returns without writing the marker, so the next start tries again. When the maker starts, the marker is written and the attempt is never repeated, even if the maker later fails or hangs. Neither path leaves a trace today. I am adding one event under "desktop_shortcut" for each outcome. The not-started path uses base::log_os_failure, because a failed process start probably has an OS error worth keeping. The started path uses plain base::log_event with result=started. This follows what the update hand-off and media handlers now do.

The control flow must not change. The early return still skips write_marker, and the started event comes before the marker write. A test should check that exactly one event is written per outcome and that the marker is written only after a start. That the logging functions exist and how they format their arguments still needs a look in base/event_log.h.